The demo banks built by the demo script are never tested through the spreadsheet path. Subject one and subject four should both survive this trip: export from drvbank in GBK with the pictures and rules files, then import again. The result should be the same bank, including explanations, sources and the bank's info rows. Today a regression in that path could go unnoticed for the very banks we ship as demos. The comparison should also stop depending on column order or collapsing NULL into empty text.

The spreadsheet tests compare banks with a local dump helper. It concatenates a fixed list of tb_test columns, hexes the texts, and only optionally appends explanation and source. Those two it wraps in ifnull with '-' as the fallback. pic goes through ifnull with an empty string, so NULL and empty look the same. The helper never looks at tb_info, and it lives only in the spreadsheet test file. So the demo-bank test cannot reuse it, and a round trip that lost the rules would still pass.

I want a shared bankDump next to bankValue and stored in the test support code. It should list columns by name and quote() each one, so NULL stays distinct from '' and the table's column order does not matter. It should include explanation and source only when pragma_table_info reports them, and append tb_info's name=value rows in name order when that table exists. The spreadsheet tests' dump calls then switch to bankDump. The former dump(…, false) form drops its flag, since the optional columns are now detected rather than chosen by the caller.

In the demo-bank test I add a data-driven case for subjects "1" and "4". Each one builds a bank with tools/demobank.sh and exports it with drvbank in GBK, passing --pictures and --info. It imports the CSV again with the same files and checks that the import reports GBK. Then it compares the dumps. It also asserts that the dump contains 《道路交通安全法, so an empty or mis-encoded bank cannot pass vacuously by being equal to itself.